Dialogue bubbles in the intro, the tutorial and the endings are plain white 180-by-50 blocks with no words in them. They also sit at fixed spots for each speaker, so they often end up away from the character who is talking. Each bubble should show the picture of its own line, with that line's words, drawn from the dialogue bubble sheet. Its tail should point to just above the speaker's head, and the whole bubble should stay on screen. Without this, players cannot read the dialogue or tell who is speaking.

Today `BubblePlace` returns a fixed point for each speaker. In the intro, and in the ending on easy and hard, speaker 1 gets (430, 250), speaker 2 gets (250, 200) when no cinematic is running, and everyone else gets (230, 260). On very easy and very hard the point is offset from the ending's two standing spots, (400, 342) and (395, 400). `DrawDialogueBubbles` then calls `BindUntextured` and draws an untextured quad of `kBubbleWidth` by `kBubbleHeight` from that point, flipping y against `kCanvasHeight`. The bubble has no content, and its position ignores where the figures actually are.

Every spoken line now has a cell on the bubble sheet, looked up through `DialogueBubbleCell(b.id)`. A cell carries its page, its u/v position, its size and whether its tail is on the left. I will draw that cell with `DrawTexturedQuad` at `kBubbleSheetSlot + cell->page`. A key with no cell returns null, and the loop skips that bubble instead of drawing an empty block.

Placement becomes a tail-tip calculation. In the intro and the middle-difficulty endings, speakers 0 and 1 are the two figures in `SceneActors`: the intro actor while a cinematic runs, otherwise the ending actor. I take the figure's track position and add a head offset of 23 across and 2 down. This follows the figures as they walk, which fixed coordinates never could. A track is used only when it has a sheet (`sheetLeft` or `sheetRight` non-zero), because an unset track probably sits at the origin. For that case, and for speaker 2, who has no track, I keep fallback points. Speaker 1 gets x 520 and the rest get 280. The y is 255 for speaker 2 outside a cinematic and 315 otherwise. On the outer difficulties the two standing spots stay, now with the same head offset, and the existing 40-pixel lift for keys 95 and 97 while their age is at most 675 is kept.

`BubbleCorner` turns the tip into a top-left corner. The tail's end sits on the tip: the left edge is x − 1 for a left tail and x − (w − 2) otherwise, and the top is y − h. Both are then clamped so the cell stays inside `kCanvasWidth` by `kCanvasHeight`. I clamp rather than flip the tail, because the sheet paints each cell with a fixed tail side. A bubble pushed in from an edge will have its tail slightly off the head, which is better than a bubble cut off. The integer cast matches the sheet's pixel grid, so text is not smeared by sampling at half-pixels.

Other parts have to change alongside this. The art tool must paint each cell from the cell's own rows onto the "Dialog_tga.tga" pages. The tutorial test currently finds bubbles by a quad width of 180, so it needs to find them by slot range instead, `kBubbleSheetSlot` up to `kBubbleSheetSlot + kBubblePages`. The fade and alpha handling stays as it is.

Tests should pin down the following. Every line in `IntroScript` and `SceneScript` has a cell whose rows join to the line's text without the speaker prefix. Each cell's speaker matches its opcode, each cell fits its page, and no two cells overlap. Key 0 and key 66 have no cell. An intro frame should show a bubble drawn from a bubble-sheet slot at the cell's size, with its tail end over the speaker's head as given by the actor track.